When a voiced stretch begins after silence or unvoiced sound, the formant sink places its first pitch epoch wherever the running step happens to land. That can put it away from the glottal pulse, so grains at voice onset can straddle a pulse or miss it, and onsets come out smeared. At the start of voicing the first epoch should sit on the pulse, so each grain holds one pulse and the ringing after it.

Right now, in the loop that builds epochs_, every voiced epoch is placed the same way. The code starts from the current epoch e, steps by the rounded period estimate, and then searches a window of about P/10 around it for the best shift. That works well in steady voicing, where the previous epoch already sits on a pulse and the search only has to track drift. At the first voiced epoch, though, e was set by unvoiced stepping and has no relation to the glottal closure. A local search of ±P/10 from an arbitrary point can't find the pulse, so the phase stays wrong for the whole voiced run. Voiced epochs keep building on whatever phase the previous epoch had, so that error carries forward.

So I need to know whether the previous epoch was voiced, and I keep that in a member lastVoiced_, initialised to false and updated after each epoch. On an unvoiced-to-voiced transition I scan one whole period from e and put the next epoch at the sample with the largest absolute value. I clamp the offset to at least 1 so the epochs always move forward. Because the comparison is strict, ties go to the earliest sample, and the initial best of -1 means an all-zero period still gives an epoch at here+1. After that, the existing local search takes over. The scan reads In() up to P ahead, so I still need to check that the window is loaded that far. A test should put a pulse train after silence and check that the first voiced epoch lands on a pulse peak.